When an older database is updated, the schema update adds the period indexes for the listings and the (CODIGO, DATA) index on the stock ledger card, but two more lookups still lack support. ESTFIC has no index on DATA alone, and the payables ledger card PAGFIC has no (CODIGO, DATA) index. On large databases, queries that filter by date only, or that read a supplier's payables card over a period, fall back to full table scans. The update should create these two indexes, ascending, whenever they are missing, and the existing test should cover them as well.

Right now AcrescentaOsIndicesDosPeriodos drops six indexes: IX_ESTFIC_CODIGO_DATA, the three on PAGARQ (BAIXA, EMISSAO, VENCIMENTO) and the two on RECARQ (EMISSAO, VENCIMENTO). It then opens a Connection on "Logon", which triggers the schema update, and reads RDB$INDICES back. It checks that every index has returned, in alphabetical order, with TIPO 0, meaning ascending, and that its columns are in the right order. The update logic sits in another file and has to learn about the two new indexes there. This test is where I pin that behaviour down.

I am adding IX_ESTFIC_DATA and IX_PAGFIC_CODIGO_DATA to the same test rather than writing a separate one. They are the same kind of thing: period indexes created when absent. The drop, reconnect and read-back steps are identical. The check relies on the `novos` list being in the same order as the query's ORDER BY 1, so the new names must go in alphabetically. IX_ESTFIC_DATA comes after IX_ESTFIC_CODIGO_DATA, and IX_PAGFIC_CODIGO_DATA comes after IX_PAGARQ_VENCIMENTO and before the RECARQ ones. The IN list in the SQL must name the same eight indexes, or ASSERT_EQ on the size will fail. The comment changes to "ledger cards'" because two cards now get a (CODIGO, DATA) index.

The column check further down probably compares segments per index. I still need to look at how it builds the expected columns. If it works from a map or a name-derived rule, it has to give DATA for IX_ESTFIC_DATA and CODIGO, DATA for IX_PAGFIC_CODIGO_DATA. The test fixture database also has to already contain both indexes, otherwise DROP INDEX fails before the update ever runs. The schema files or fixture probably need both indexes added too.

The test should fix three things: all eight indexes exist after the update, each is ascending, and each has the expected segments in order. Dropping them first proves the update creates them and does not just find them already there.